Live readings from the instrument currently follow whatever is selected in the archive tree. They can land in a downloaded measurement the user is only looking at. They can move the selection to a new measurement. With nothing selected, they are dropped. Readings should go into a measurement kept for live data, never be lost, and leave the user's selection and view alone.

Today handleUpdateLiveData goes by the current selection. With no measurement and no valid archive selected, it shows a status message and drops the reading. With an archive selected, or a measurement whose unit differs, startLiveMeasurement appends a measurement, rebuilds the tree with fillTree, selects it under a QSignalBlocker and calls setCurrentPosition, so the user is moved. Otherwise the reading is appended to the selected measurement, whatever it is. The cause is that "where live data goes" and "what the user is viewing" are the same state. A better unit check or a better message would not fix that.

I separate the two. The window remembers which measurement took the last live reading through an id (liveTargetId, with nextLiveId to hand out ids). routeLiveReading then answers with an archive and measurement index, or -1 for a new measurement or a new archive, and the reading is never dropped. startLiveMeasurement returns an index and no longer selects anything. Measurements made by createDefaultModel and insertEntry come from newLiveMeasurement, so they carry ids too. Instead of a full fillTree, appendTreeMeasurement adds one row and scrolls back to the previous top row, so visible rows do not shift. handleUpdateLiveData leaves this file, the old startLiveMeasurement leaves its own, and QSignalBlocker goes with it. Tests should check these cases: a reading with nothing selected creates a measurement, the selection is unchanged after readings arrive, a unit change starts a new live measurement, and consecutive readings of one unit share a measurement.